Every domain window (time, frequency, root locus, nonlinear) repeats near-identical code: which routed commands it accepts, how it sets up the frame on activation, how it redraws the system diagram, and which loop-switch handlers it wires. The windows should say what they can do once, in one place per window. Activation and diagram behaviour should stay consistent across windows and be easy to test.

Right now each window, the nonlinear one included, overrides `accepts`, `FormActivate` and `UpdateDiagram`. Each also wires its own menu handlers. The nonlinear window maps `FwdNlin1Click` and `FbkNlin1Click` onto `ToggleFwdNl` and `ToggleFbkNl`. The transient window wires those two as well, plus open/closed loop, compensator and plant. The differences between windows come down to a few facts: the domain, whether the window offers a loop mode, only reports one, or has none, whether it has compensator/plant toggles, how it treats nonlinearities, and one further flag. I would rather capture those facts as data than keep four copies of the logic.

So each window declares a constexpr `DomainAbilities` and passes it to the base. The base then answers `accepts` through `Accepts(abilities_, c)`, and it builds activation and the diagram from `state()`. The window keeps only its own `LoopSwitches` and exposes it via `loop()`. The nonlinear window is `Nonlinear` with `LoopModeAbility::None`, `NonlinearityAbility::Toggles`, and both booleans false. Tests should check that it accepts FwdNlin and FbkNlin but not Openloop, Closedloop, Compensator or Plant. They should also check that toggling changes the diagram state. The base's routing in `run` probably still needs a look so that it dispatches from the abilities.